When a match report is printed from the statistics window, the page ends with the "Resoconto creato con Courtlog" credit footer, which clutters the printed sheet. Printed reports should carry no footer. Exported HTML reports should keep the footer exactly as they show it today.

Today closePage always closes main, writes the footer element with the translated "Resoconto creato con Courtlog" text, and then closes body and html. htmlReport already takes a printed flag and uses it elsewhere, but that flag never reaches closePage, so the printed page gets the footer too. The print path in the statistics window is also being reworked so that it calls htmlReport with printed set to true. That makes the flag the natural switch.

I give closePage a printed parameter that defaults to false and skip the footer when it is true. htmlReport passes its own flag through. The default keeps the other closePage callers, htmlTotals probably among them, producing the footer as before, so I don't have to touch each of them. I could hide the footer in print CSS instead, but the print layout is an in-app QTextDocument with limited CSS support, so leaving the footer out of the HTML is more reliable.

A test should check that htmlReport with printed=true contains no footer element, and that the unprinted report still contains it.